Packing a large file at the normal level is slow with the cost-based parse. Its match finder keeps a binary tree up to date at every position, including positions it only skips over. For an entry of several segments, total time matters more than the last fraction of a percent of size. I want a way to run the cost-based parse without the tree, taking its matches from the hash chain alone. A tree depth of 0 should mean this mode. In that mode the chain setting says how many positions are searched for matches. The parse must still offer correct, true-length candidates.

Today `find` collects the pair and triple candidates and then, for at least four bytes left, calls `walk`. `walk` enters the position into `quads_`, re-roots its tree and records longer candidates. When `chain_` is set, `add_chain_candidates` then adds other distances. `skip` also calls `walk` with no output, so every position pays for splitting and re-linking the tree. That constant cost is what makes large entries slow, whether or not a position is searched.

`quads_` already holds a hash chain over the 4-byte key, and `walk` uses its head as the tree root. A lighter mode can therefore use the chain itself. I'll pull the key read and `quads_.enter` into a small `enter_quad` helper that `walk`, the new path and `skip` all share. When `depth_` is 0, `skip` calls `enter_quad` instead of `walk`, which makes skipping nearly free. `find` then calls a new `chain_walk` and returns without touching the tree or `add_chain_candidates`. In this mode `chain_` means the number of chain positions to look at, not extra distances. I considered reusing `add_chain_candidates`, but it keeps one candidate per distance code alongside the tree's results. Without the tree there is nothing to complement, so a plain nearest-first walk that records each strictly longer match fits better.

In `chain_walk` I step through `chain_` positions while `longest < limit`, where the limit is the smaller of `nice_length_` and the bytes left. I stop when a distance exceeds `farthest_match_distance`. A cheap test of `there[longest]` rejects candidates that cannot beat the current best, and `longest < limit` keeps that index in range. The match length is measured from byte 0, not from 4. The chain groups by key value through a hash table, so I shouldn't assume the first four bytes agree without checking. The incoming `longest` comes from the pair and triple candidates, so chain results only ever extend what is already offered. Lengths and distances are stored as 16-bit values, as `walk` already stores them.

The 8-bytes-at-a-time `common_length` helper currently sits in this file's anonymous namespace. Other encoders compare bytes one at a time: the piece parser when it extends the longest candidate, and the lazy hash-chain finder. I'll move the helper to a shared header so all of them use it. The header comments need to describe what depth 0 means. The level settings also need a place for an entry of several segments to give its own nice length, depth and chain. I still need to work out those values from measurements.

One property changes in this mode. Candidates are nearest-first and strictly increasing in length, but there is no longer one per distance code. The test that checks distance codes must apply only when the depth is above 0.

For tests, I'll run the brute-force comparison with depth 0 and an unbounded chain at two nice lengths. It should check that each candidate has its true length. It should also check that no nearer distance reaches that length and that lengths strictly increase. A second test should pin down that the chain bounds how far back matches are found. It plants a long stretch far back and a short prefix copy of it nearer. With a chain of 1 only the near short match appears; with 2 the far long one does.